The shell's overlay code mixes concerns. Drawing helpers such as the panel backdrop live in a shell header alongside play-overlay state, and overlay files pull in broad shell headers. The level card file should draw panels through the render layer and include only the narrower shell pieces it needs.

The level card panel draws its backdrop with an unqualified drawPanel, which today comes from the play overlays header in the shell. Other overlay files, such as the pause menu and tutorial, are moving their drawing primitives into the render layer so the shell stops owning GL-level drawing. The panel drawing routine is becoming render::drawPanel, declared in a render overlay-drawing header. The shell's leftover overlay helpers are moving to a narrower overlay-parts header. This file has to follow, or it will stop compiling once the old header is gone.

So in drawLevelCardPanel I switch the include from the old play overlays header to the overlay-parts one. I add the render overlay-drawing header and qualify the call as render::drawPanel, keeping the same coordinates: 192, top, 832, bottom. That keeps the layout unchanged. drawCentred and the other helpers it still uses probably come from overlay parts, which needs a check. No behaviour should change, so building the project and confirming the card still renders the same is enough of a test.